When a host resets the plug-in on a transport jump or a loop restart, nothing yet shows that it comes back clean. Leftover sound from the models, the sample-rate converters, the FIFOs, the chorus or the delay lines could keep ringing, or the reset could allocate on the audio thread. I want the bank of neural models to be checked on this. After loud input and a reset, each slot and each channel must sound bit for bit like a bank that was just prepared, and the reset must allocate nothing.

ModelBank has prepare and run, and it already has a test that preparing twice matches preparing once. Nothing pins down what a reset has to leave behind. That matters because a host can call reset from the audio thread and expects a clean start afterwards. For the bank, "clean" means the same state prepare leaves: each model as it is right after its prewarm, with the converters and the FIFO cleared. The FIFO's three silent samples at the start are part of that state. They must be there again, so the bank cannot simply zero everything and start from a different latency.

The cleanest check is against a second bank that was prepared the same way and never used. This is the same idea as the prepare-twice test, which compares outputs with ASSERT_EQ, so I want exact equality here as well, not a tolerance. The "used" bank runs loud stereo noise at amplitude 0.9 through both slots, bufferedBypass and dryOut. It does this in blocks of 300, so the block boundaries differ from the 512-sample blocks used later. Then it is reset inside an AllocationCounter scope and the test expects a count of zero. After that, both banks get the same input on each slot: 2000 silent samples followed by 2000 samples of noise, in blocks of 512. Left and right must match exactly. Having two channels fed with different seeds catches per-channel state that a mono run would miss. Looping over 44100, 48000 and 96000 Hz covers rates with and without resampling. The last block is shorter than the others, and std::min takes care of it.

The noise helper in this file builds its own mt19937 loop. The chorus test file has a near-identical copy. I am moving both onto a shared uniformNoise in the test support TestSignals header, so makeNoise becomes a thin wrapper that keeps the same signature and the same default amplitude of 0.3. Whether existing expected values stay identical depends on uniformNoise drawing from the same engine and distribution in the same order. That is probably the case, but I still need to confirm it.

The same contract has to hold one level up. The processor tests check a reset against a freshly prepared instance, and the CLAP tests check a reset against a freshly activated plug-in. The chorus engine also gets its own reset test. ModelBank::reset itself needs to restore the state after prewarm without allocating, which probably means saving that state during prepare.